Installing a plugin package works in two separate steps today. First a check reads the downloaded ZIP by its file path. Then an outside unpacker (tar or unzip, whichever the system has) reads the file again on its own and writes it out. Nothing ensures the second reader sees what the first one approved. On systems with neither tool, the install fails outright. I want one step that checks each entry and unpacks it from the same open file, refuses anything that is not a ZIP archive alone, and leaves nothing behind when an entry is refused.

Right now `checkPackage` opens the file by path. It requires "PK\3\4" at the start and a "PK\5\6" record in the last 65,557 bytes. It also walks the central directory itself to catch backslashed names. libarchive then reads every entry's data, so the byte and ratio limits count what really unpacks. After that, `extractZip` tries `/usr/bin/tar`, then `tar`, then `unzip`. Each of those parses the archive in its own way: by local headers, by the central directory, or as some other format entirely. A file could pass my check and still unpack to something else. A tar that merely holds ZIP bytes could pass the framing test and then be unpacked as tar. Reopening by path also leaves room for the file to change between the check and the unpack.

So I'll make one function, `unpackPackage`, that takes an open fd and an existing empty `stage` folder. I'll read with `pread` and keep every check on that one descriptor. The framing test gets stricter: the central directory must name the local header at offset 0 as its first entry. Each entry is checked as libarchive yields it and is written before the next one is read. Writing goes through libarchive's disk writer with its no-".." and no-symlink extraction flags. Modes are set fresh: 0644 for files, or 0755 when the entry has an execute bit, and 0755 for folders. No other metadata is kept. The limits now apply to two figures, announced sizes and bytes actually written, and either one can refuse the package. Any refusal removes what was already unpacked.

There is a new error for write failures, "could not be unpacked", alongside "could not be read". I'm keeping the existing after-unpack check for plain files and hard links.

The installer loses `Leftovers` and `extractZip` and moves to a work folder. The hostile-input bench opens the zip and unpacks into a `WorkFolder`. Tests should pin down several cases:
- a tar carrying ZIP bytes is refused;
- an archive whose first local header is not the first central entry is refused;
- a refusal at a late entry leaves `stage` empty;
- an entry that understates its size is caught by what is really written;
- the resulting file modes are as described.